Appending to and popping from the tape happens once per element on a hot path, yet both operations are out-of-line calls in another translation unit, so callers pay a function call for a push_back or an index bump. They should be cheap enough for the compiler to inline, with identical behaviour, including the bulk dropping of consumed elements.

Today TTape::Append pushes the value and returns first_ plus the live size minus one. TTape::PopFront returns 0 when empty. Otherwise it reads items_[head_], advances head_ and first_, and, once head_ is at least 4096 and makes up half of items_, erases the consumed prefix and resets head_. Both are defined in the source file, so every call from another unit is a real call. The common work is tiny; only the erase is heavy and rare.

I'll define Append and PopFront in the class body and move the erase into a private out-of-line DropConsumed. That keeps the inlined code small and leaves the cold vector erase out of every call site. Inlining the whole erase would bloat callers for a rarely taken branch. The literal 4096 becomes a named kDropAfter next to the comment explaining it, and the condition stays exactly head_ >= kDropAfter && head_ * 2 >= items_.size(). A test should check that indices returned by Append, End() and Items() stay consistent across a drop past 4096 pops, that order is preserved, and that popping an empty tape still returns 0.